The deep-link test file sits outside the project's tavonix::app namespace. The application code and the shared test fixtures are moving into that namespace, so this file needs to live there too. Otherwise its references to the app's classes and the test helpers stop resolving. It should compile and pass as before, with the same tests and the same behaviour.

Right now the deep-link tests sit in testsupport with an anonymous namespace nested inside, at global scope. They use DeepLinkHandler, SettingsStore and awaitTask without qualification. The other test files and the shared fixtures (ApiTestFixture, VpnTestFixture) are being wrapped in tavonix::app, so testsupport becomes tavonix::app::testsupport. If this file stays outside, its testsupport would be a separate global namespace. Then awaitTask and the app classes would no longer be found without qualification. I'll do what the other files do: open tavonix::app around everything after the includes and close it after testsupport's closing brace. Adding using-declarations or qualifying every name would also work, but it would break with the other files for no gain.

Once the code is inside tavonix::app, a bare testing:: is looked up from there outward. If the app ever has a namespace called testing, the base class DeepLinkTest uses and the stdout capture calls (CaptureStdout and GetCapturedStdout in SetUp, TearDown and log()) would bind to the wrong thing. So I'll write ::testing everywhere, as the sibling fixtures do. Nothing about behaviour changes. The tests stay the same and still check link acceptance, the one-completion rule, finished statuses and the web-address-only opening. Passing the suite unchanged is the check.